Choosing New or Open in the main window does not yet lead the user into editing. After New, with a configuration type picked, and after Open, with a file chosen, the configuration property sheet should come up on that configuration. A new background configuration should show its four tabs on the default values. An opened file should show as a user configuration in three tabs, with the file name as the window title. Cancelling the sheet should throw the new configuration away. The file-dialog test for the main window should check this whole path, not stop at the dialogs.

Today the main-window file-dialog test drives New through the type dialog (CDevice) and Open through the QFileDialog, and it checks only the state those leave behind. For New that is configMode 1 and the "新建" caption. For Open it is configMode 0 and "new.inf". The flow context still uses a placeholder for the gateway operations: the read returns false and the write only clears applyResult. I am replacing that with the real ReadConfiguration and WriteConfiguration, and I expect this to bring the editing sheet up after New and Open. The test must then meet a modal CMyPropertySheet, or it will block on it. I also want it to check that the sheet is the right one.

So inside each existing modal handler I register a second WhenModal for CMyPropertySheet. For New I register it after the OK click on the type dialog. For Open I register it after the file name is typed, because the sheet only opens once the outer dialog has returned. In the sheet handler I record pageCount(), plus state.configuration->m_ethernet.m_strName for New or windowTitle() for Open, and then reject the sheet. I read the name inside the handler because after Cancel the configuration should be gone. That lets the test assert state.configuration is nullptr afterwards, which pins down that Cancel discards an unsaved New. The expected values are 4 tabs and "Modbus_TCP" for a background New, and 3 tabs and caption "new.inf" for Open. Closing the sheet with reject rather than OK avoids the save-or-download choice here; the sheet-paths tests cover that.

The Save step between New and Open stays as it is. It still runs the type dialog and Save As, and the file must exist before Open reads it back. Other tests need matching changes. The scripted user interface needs an answer for the save file name, and the sheet fixtures need a scratch file, because OK with "保存" now really writes. A cancelled Save As must now keep the sheet open on its edits.